Several source files have lines that run past the project's column limit, and in some spots trailing comments on neighbouring lines don't line up. This is one of them: the PooledSample constructor and the sample lookup in MemAllocator::ReleaseBuffer are too long, and a member list runs straight into its private section. The code should read consistently with the formatter's output without any change in behaviour, so diffs stay clean.

In this file the one-line PooledSample constructor, with its initializer list of allocator_, buffer_ and size_, runs past the line limit. The find_if call in ReleaseBuffer also runs long: it packs its lambda, which compares each unique_ptr's IMediaSample pointer with pBuffer, onto a continuation line. On top of that, the public members of PooledSample sit directly above the private label with no blank line between them. None of this is a bug. It is formatting drift that a formatter pass would rewrite, and drift like that makes later diffs noisy. I am reflowing instead of renaming or restructuring anything. The constructor's initializer list moves to its own indented line. The lambda body is wrapped inside the find_if call. A blank line goes before the private section. The logic stays exactly as it is: the same lookup, the same E_INVALIDARG and E_POINTER returns, and the same FreeBuffersLocked condition when uncommitted and every buffer is free.

The same pass touches other files too: long conditions and calls in the audio decoder and the JPEG code, and trailing-comment alignment in the sample grabber callback, so the whole tree matches in one go. Since nothing changes in behaviour, the existing tests only need to keep building and passing. The useful check is that a formatter run afterwards leaves these files untouched.